Saving over an existing file does not keep its owner or group. In a shared family folder, where a work file belongs to one user and a group with mode 0660, a save by root or by another group member leaves the file owned by whoever saved it, so its real owner or the group may no longer open it. While the new contents are being written, the temporary file is also more open than a private original. A save through a link to a file that is not there yet replaces the link with a file. Saving should keep owner, group and permissions where the user is allowed to. When the group cannot be kept, the user should be asked first, and a No should leave the file untouched.

Today WriteFileAtomically creates the temporary file with fopen in "wbx" mode, so it starts with whatever the umask leaves of 0666. It writes and flushes the contents, and only after closing the file copies the old permissions onto it with fs::permissions before renaming it over the target. Owner and group are never touched, so the replacement belongs to the saving process and its group. For root saving a 1002:2000 0660 file, the result is a root-owned file that user 1002 cannot open. And for the whole write, a 0600 original has a twin readable by others beside it. Links are followed with fs::weakly_canonical. For a link whose file is missing, that probably stops at the link itself, so the rename replaces the link.

I'll move to plain file descriptors. The temporary file is opened with O_EXCL and O_CLOEXEC and given the old mode masked to 0777 from the start, or 0666 for a new file, so it is never more open than the original. Once it exists I fchown it to the old uid and gid. If that fails, because only root may give a file away, I retry with just the gid, which works when the user belongs to that group. Then I fstat and compare gids rather than trusting return codes. After the ownership change I fchmod to the full permissions again, since the umask may have removed marks. The write becomes a loop over write() that retries on EINTR, followed by close, with unlink of the temporary file on every failure path.

When the group cannot be kept, the file would change hands silently, so the caller must decide. I'm adding a ReplaceAnyway callback parameter, defaulting to empty, which means leave the file as it is. KeepOwners builds a message naming the old owner and group and the new ones through getpwuid and getgrgid, falling back to numbers. An AskBeforeReplacing functor asks through AskYesNo and remembers a No, so the save code can stay quiet afterwards. I chose a callback over asking from inside this layer so that plain callers and tests are not tied to the UI.

For links, I'll write my own FileBehindLinks. It reads the link with read_symlink hop by hop, resolves relative targets from the link's folder, and stops after 40 hops with ELOOP. This way a link to a missing file still writes that file and the link survives. I'll classify the target with ::stat: a folder gets "is a folder", and anything else that is not a regular file, such as a pipe or device, is refused instead of being silently replaced. The read-only check stays.

This file also still holds the readers and the stamp code: ReadWholeFile, ReadWholeFileOrWhy, ReadFileIfThere, Found, FileStamp and StampOfFile, plus IsReadOnly. They don't belong with atomic writing, so they move to a file_reading header, and the includers, such as the data-file loader, need to pick that up. IsReadOnly is still called here, so I need to make sure it lands in file_reading and include it. I'm also adding a test hook, WatchNewTemporaryFiles, that sees each temporary path as soon as it is created.

The test has to run as root, forking children that become other users. It should pin down four cases. Root saving the family file leaves it 1002:2000 660. A member of group 2000 keeps the group. An outsider is asked, and a No leaves the contents and the changed flag alone. Through the watch hook, the temporary file should never be more open than the original.